Test helpers here write cells through the old transliterated-name table-access calls. These take table, column, value and row key as bare strings, with the value before the row key, so the arguments are easy to swap. They should move to the clearer, typed table-access interface the rest of the code now uses, and behave the same.

This fixture has three write helpers: nakl, dish and weight. Each one calls session.tables().ZapisDan. It passes the table name, the column name, then the value, then the row key (a product or dish id), all as plain QStrings. The table-access layer is getting readable names, writeCell and readCell, in place of ZapisDan and SchitDan. Table and column are wrapped in TableName and ColumnName, and the row key now comes before the value. Because every argument used to be a QString, the compiler could not catch a swapped value and key. Under the new order a swap still compiles, but it is easier to spot on reading. Other test fixtures and CellEditing make the same move, so this file has to follow or it will probably stop compiling once ZapisDan goes.

This is a mechanical change. All I must watch is the argument order. In each helper, the product or id goes third and the value goes last. For weight, the dishColumn(s(dishId), 1) column still gets wrapped in ColumnName. The test's expected output should not change. The existing document comparisons pin that down, and any reordering mistake would show up as mismatched cells.